The frei0r build of the velto filter only offers the classic level stretch, so hosts like ffmpeg and MLT cannot reach the newer neutral correction. Expose it through the plug-in: add a switch to choose the method, on by default, and a strength control. Keep the classic bytes unchanged when the switch is off, and have the DLL load test pin both behaviours.

Right now the DLL test checks that the plug-in loads, is a BGRA8888 filter named "velto", and has four double parameters: "Level R", "Level G", "Level B" and "Steady". It then compares one digest of output frames against frei0rFramesDigest. The effect is getting two new parameters. "Neutral" is a bool and "Strength" is a double, so the count becomes 6. The type check can no longer assume every parameter is F0R_PARAM_DOUBLE, because index 4 has to be F0R_PARAM_BOOL.

A single digest would blur the two methods together. Now that Neutral is on by default, the old cases would quietly switch to the neutral output. I'm splitting the frame cases into a classic set, with Neutral explicitly 0, and a neutral set. The helper takes the set as an argument, and each set has its own constant. The classic set must still produce the old bytes, which proves that setting Neutral to 0 keeps the VirtualDub plug-in's output. The neutral set covers the defaults, a 1×1 frame at Strength 0, and Steady together with Strength across a seek. The entry tests, which are built in the same change, check the bool and clamped read-backs. They also check that index 6 is now the out-of-range parameter.